The interpreter's mutable state and tables are scattered across separate globals: the CPU side-state, the cycle budget, the opcode and cycle tables, the exception times, and file-local request bookkeeping. They should be gathered into one interpreter object so the interpreter's state is defined in one place and is easy to find, reset or save.

Today the shift handler charges its data-dependent cost by lowering the free global interp_cycles_left by count shifted by INTERP_SHIFT_BIT_SHIFT. Other handlers and interp_step do the same with interp_cpu, interp_opcode_table and interp_cycle_tables. The implementation file also keeps requested and table_built in an anonymous namespace, which leaves the interpreter's state split between the header and private file statics. I am folding all of it into a single Interp struct with one extern instance, interp. The member names stay the same, so each use site becomes interp.interp_cycles_left and so on. I could rename the members, but that would make the edit much larger for no functional gain.

Because the globals go away, every handler that touches them has to be updated, including shift, movem, stop, trap, the branches and interp_step. Any other file that uses them probably needs the same treatment, and the compiler should catch any I miss. Behaviour must not change. A test should pin down the cycle counts returned by interp_step for register-count shifts, movem, Bcc and DBcc taken and not taken, and the STOP and idle-skip remainders.